Destroying a window that has child windows can crash. Tearing down one child sometimes destroys sibling widgets along with it; for example, a splitter's handles go with their pane. The teardown loop then touches a sibling that no longer exists. Closing a frame with a split or multi-view client must tear down cleanly.

CWnd::DestroyWindow sends WM_DESTROY, returns early if the window died during that message, and then walks the direct QWidget children of m_peer. For each child it looks up the owning CWnd with FromHandlePermanent and calls DestroyWindow on it when that CWnd owns its peer. The list is a snapshot of raw pointers taken before the loop. If destroying one child deletes another widget in the list, the loop later hands a dangling pointer to FromHandlePermanent. This is more likely now that frames create views and possibly splitters in their client area.

I could re-query findChildren after each destruction, but that risks visiting children twice and costs more. Instead I copy the snapshot into QPointer wrappers and skip any entry that has gone null. This keeps the original order and adds only a QPointer wrapper and a null check per child. A test should build a parent whose child's destruction deletes a sibling widget, then check that DestroyWindow on the parent finishes without touching freed memory.